Exporting a private key can write into things that are not files. The only check today refuses a folder. If the chosen name is a named pipe, a device or a symbolic link, the key still goes there. A pipe or device would receive the key, root could replace /dev/null, and a link is not the file the user named. Refuse anything but a regular file, and say what the name actually is. Separately, reading a large export copies every line into its own string. Key text should not be duplicated across memory like that.

Today TExportParser builds a vector of strings from SplitLines at construction. Every line of the decoded export is copied, so the key material exists twice. The destructor wipes every copy. ParseRegistryExport wipes the decoded text right after constructing the parser, which only works because the parser owns those copies. An export can be megabytes of short lines, up to kMaxRegistryFileSize. That means a large number of small allocations, each holding key text and each needing its own wipe.

I want the parser to walk the decoded text once, taking views into it instead of copies. A small reader can hand out one line at a time. A line ends at CR, LF or CR LF, and a last line without an ending still counts. Nothing after a final line ending produces an extra empty line, but empty lines in the middle still appear. I still need to check that SplitLines treated endings the same way, so that line numbers in error messages do not shift. The first line is the header, which DecodeExport has already checked. Parse reads and skips it, then counts from 1 as the old loop did. The hex continuation path advances the same reader and bumps fLine itself. Running out there still fails with "16 進数の値が途中で終わっています。".

Because the parser now only borrows the text, the text has to outlive parsing, and it must be wiped even when Parse throws. A small local holder whose destructor calls SecureWipe does both. The result is returned before the holder is destroyed, so the wipe comes after parsing, never before. The parser destructor then only wipes fValues.

For WritePrivateFile, the present guard is fs::is_directory. It follows links and says nothing about pipes, devices or sockets. The temporary file is put in place at the target path, so whatever the name currently is gets replaced or written through. I check with lstat so the link itself is examined rather than what it points to. That one call gives the whole mode without throwing. std::filesystem's symlink_status would work too, but I want one plain mode check that names the kind in Japanese for the message: folder, symbolic link, named pipe, device, socket, or a generic "not a regular file". A missing name or a failed lstat yields no kind, and the normal write path then reports any real problem. The refusal applies whether or not `replace` is set. It throws EFileError with the path and EEXIST. The name is taken by something we will not replace, so callers that distinguish existing names should treat it that way. I still need to confirm that EFileError has that three-argument form and how callers map EEXIST.

Alongside this, StoreKeyPairIn now writes the public key through work.Run. Failures then report against the program folder, with EDiskFull for a full disk, rather than the work path. That fits the same aim of naming what the user chose.

Tests should pin down the following. Exports with LF, CRLF, lone CR and mixed endings parse identically. A final line without an ending is read. Error line numbers match the file. A continued hex value cut off at end of text fails with the existing message. A large export still parses. For writing, a directory, a symlink (to a file and to a directory), a FIFO and a character device each fail with the right kind in the message and leave the target untouched. A new name is created with mode 0600, and an existing regular file is replaced only when `replace` is set.